The session oracle misjudges two situations. When the program records a front-panel change at the unit, the oracle accepts any stretch of unrecorded panel changes whose first "before" and some later "after" match, even changes no read has found yet or changes spread over several reads. At a quiet moment it also fails a page value differing from the controller when the program could not have known better, because its recent reads of that item all went unanswered. The oracle should match each unit line to exactly what one read found, and excuse settings whose item keeps going unread.

Today unitRecorded walks the setting's panel changes. For the first unrecorded change whose before matches the line's before, or whose earlier set holds that value, it scans forward through unrecorded changes and accepts the first whose after matches, marking the whole stretch recorded. Nothing ties that stretch to a read. A line can claim changes the program has not read yet, or stop partway through what one read found, and still pass. It also re-parses `before` on every pass of the loop, although it does not change.

I want the run to be what one read delivered. A change whose readSeq is below zero has probably not been picked up by any read, so it cannot start a run. Once a start is found, the run extends over the following changes that share its readSeq and are not recorded, and only the last of those must have an after equal to the line's after. Requiring the exact end of the read's group rather than any matching after keeps the oracle from blessing a line that reports an intermediate value as final. If no group fits, the existing failure message still applies. An edge worth thinking about: a group broken by an already recorded change stops there, which seems right since that change was claimed by another line.

The page check has the opposite problem. It already excuses a mismatch while the panel change is unread, but not when the program tried to read and got nothing back. To know that, frameSent must remember, for each block and item, the indices of the read frames it sent, alongside readsOut_, which holds reads not answered in time. In checkPage I treat the item as unreadable when at least three reads exist and the last three are all still in readsOut_; fewer reads, or any answered among the last three, keeps the check strict. The header's comment on checkPage and the new member need to match this.

This goes with the fix that stops treating a checksum-failed factory reply as answered; that session depends on retries and lost replies. A regression session for that seed should pass, and tests should pin down that a unit line spanning two reads, or naming an unread change, fails, and that a mismatched page value is excused only after three unanswered reads in a row.